When a dataset reads rows, an integer field whose type differs from its column's type must have every value checked. Today a large-integer field is never checked, so a value that is not an integer can pass through unreported. A field whose type matches its column's type needs no check. Both places that report a misfit should word the range the same way.

In ReadRows, when no conversion is needed, the loop skips a column unless its checked type is an integer type other than ftLargeint. So ftLargeint fields are never checked, even when a refresh brings back a value that is not ordinal. Meanwhile a field whose type equals column.DataType is checked even though its values are already of that type. I want the skip to depend on whether the checked type differs from the column's type. Any integer field that differs is checked, ftLargeint included. Any field that matches is skipped. I read CheckedType(i) once into a local.

The "low .. high" text is built inline in both ReadRows and TSqlStatement::ColumnMisfit. I move it into a shared helper declared next to IntegerTypeRange, so the wording stays the same in both messages. In IntegerTypeRange, the cases will break to one final return true. Tests should cover four things: a ftLargeint field over a non-integer column with a text value reports a misfit; a narrower field reports out-of-range values with the range text; a matching-type column is left alone; and null values are skipped.